A payload plan that lists many files costs memory twice over. When a transaction plans its payload, the plan record is built as a string of its own and then copied into the records the transaction keeps, so two whole copies exist at once. When a journal is replayed, every payload file name is copied again into the replay. For large installs this doubles the peak memory for no benefit. The plan should exist once while it is written, and replaying should cost only a few bytes per file.

Today `PlanRecord` returns a framed string. `Transaction::PlanPayload` passes it to `Append`, which writes it to the journal file and then appends it to `records_`. Because `records_` already holds the Begin record, that append is a full copy; moving the string in would not help. On the read side, `Replay` keeps `names_`, a string of every payload name, each closed by a zero byte, with `nameAt_` offsets into it. Those are the same bytes the plan record already holds in the journal.

I will let the writer build a record at the end of a caller's string, which I will expose as `AppendPlanRecord`. The frame is built in place: reserve first, compute the checksum over the body, then write the length bytes at the record's start and append the checksum. `PlanRecord` stays and gives identical bytes. The transaction builds the plan at the end of `records_`, writes that tail to the file through a write that does not keep the record, and resizes `records_` back if the write fails. For `Replay`, `nameAt_` will point into a `string_view` of the plan record, so the journal must outlive the replay. To stop a temporary binding to that view, I will delete the rvalue-string overload of `PlanReplay`. That breaks callers that pass a concatenation, such as a test and the benchmark, which must name their journal first.

The new test must check that a plan appended after a Begin record matches `BeginRecord + PlanRecord` byte for byte, so that the length and checksum are placed relative to the record's start and not to offset zero. It must also check that replaying that journal yields the expected step count.